When a scheduled countdown ends in a power action that Windows refuses or the PC cannot do, nothing tells the user, and the run log records the countdown as ended as if the action happened. A countdown is also started for actions this PC cannot perform, such as hibernate with hibernation off, so the user watches a countdown that ends in nothing. We want such countdowns not to start at all, with the reason given back. We want a refused action reported to the user, and we want the log line to say what the action actually came to.

Today StartCountdown always takes over: it records any running countdown as Replaced, makes the type pending and starts. At the end, Finish hides the view, stops the timers, writes the countdown's end to the recorder, and only then calls RunPendingAction. RunPendingAction calls PerformPowerAction and discards its result. So the record is written before anything is known, and a refusal from Windows passes silently. The record is written first because of the old comment: a shutdown may end the agent before a later line could be written.

My fix is to check the plan first in StartCountdown. If PlanPowerAction against power_.Capabilities() yields PowerCall::None, I return the plan's note and leave everything as it is. That includes a running countdown, which must not be marked Replaced by a start that never happens. StartFullCountdown passes the refusal through. In Finish I reorder: RunPendingAction returns an ActionOutcome, shows a notice through the new CountdownSystem::ShowNotice when it failed, and the recorder gets the outcome. Normal ExitWindowsEx returns at once, and standby returns on wake, so writing afterwards is fine for those. FastShutdown and FastRestart do not return when they work. For those I write an underway line beforehand ({false, true}) and a second line only if the action failed. I could have kept writing before for everything, but then the common case would never carry the result.

Other places need work too. The CountdownControl override signature changes. Postponement::Return must handle a refusal when a held action comes back after hibernation was switched off: it should drop the action with PcCannot and notify. The agent's hotkeys and menu should report failures the same way. The recorder gains an outcome argument, and that argument defaults to empty for the Cancel path.

Tests should cover four things. First, a refused start leaves a running countdown untouched with no Replaced record. Second, a failed standby produces one end record carrying the failure and one notice. Third, a fast shutdown writes the underway record first, plus a second record only on failure. Fourth, a finish with nothing pending records an empty outcome.